A process that reads one small document after another, such as a state file for each question, still takes memory from the heap for every document's tree. Each arena's first block goes back to the heap when the arena ends, and the next arena allocates a fresh one. Only blocks of the largest size are kept between arenas today. Small first blocks should be kept for reuse in the same way, so that a run of small documents reuses the same block and builds its trees without heap allocations. Releasing the kept blocks should also free these.

Today `take_block` and `give_block` special-case only blocks of `k_largest_block`. Those sit in one array of up to `k_kept_blocks` entries behind the `g_kept_lock` spin guard. Any other size goes straight to `malloc` or to the heap. `release_kept_blocks` empties that one array and sets `g_keeping_ended`, so blocks given back afterwards reach the heap. A small document probably fills only its arena's first block, of `k_first_block` size. That block is freed at the end of each document and allocated again for the next, which is the heap traffic to be removed.

I don't want to widen the single array to hold both sizes. Mixed sizes would then need a size tag per entry and a search on take. Large blocks could also crowd out small ones, or the reverse. I'll give each kept size its own pool: a small struct holding the blocks and a count, with one instance for the largest size and one for the first. A lookup from size to pool, returning null for other sizes, keeps `take_block` and `give_block` almost unchanged. One lock and one `g_keeping_ended` flag cover both pools, which is fine because the critical sections are tiny. `release_kept_blocks` walks both pools. The lookup checks the largest size first, so if the two sizes were ever equal the block would simply land in the largest pool.

A test should show both cases. An arena ends, a heap allocation of the same size is made in between, and the next arena's first piece lands at the same address as before, while the in-between allocation gets other memory. For the largest block, the arena first has to double its way up through the smaller blocks. The header comment on keeping should be updated to say why first blocks are kept too.